Virtual devices served by velarv-sim do not answer frames. Whether a device is plugged in with --device at start or later through the plug command, it sits on the bus and stays silent, and the help text says so ("Devices without firmware emulation do not answer frames yet."). That makes the simulator useless for exercising the flashing tools. Each virtual device should run the firmware model: bootloader 02.10 and installer 01.06 in flash, with the application slot empty. Users should also be able to point serve at a directory, as --state-dir DIR, so that each device's flash survives a daemon restart.

Right now Serve parses each --device spec and calls hub->Plug(spec, nullptr, &error). The session's plug handler inside the server does the same, so no device ever has firmware. Supplying the firmware means building a simfw::VirtualFirmware and passing it in where the nullptr goes. Devices come from two places, the command line and clients of the running daemon, and both need the same construction. So I want one factory that turns a DeviceSpec into a firmware object.

The server lives in a library that should not depend on simfw. I'll give sim::Server a FirmwareFactory, which is a std::function taking a DeviceSpec and returning a shared_ptr<Firmware>, plus a SetFirmwareFactory setter. The daemon defines the factory and uses it for the --device loop too. That is better than teaching the server about simfw or copying the construction into two places. Each Session keeps a reference to the server's m_factory, so the setter has to run before Run. That way no session exists yet when the factory is stored. When no factory is set, the comment says such devices fall back to a Responder, which I'll still need to check.

The factory captures the hub. The firmware probably keeps whatever it is given, and the hub probably keeps the firmware. If the factory handed over a shared_ptr, that would make an ownership cycle. So the lambda captures a std::weak_ptr<sim::Hub> and passes that to VirtualFirmware. It captures the Options by value, so stateDir stays valid for as long as the server keeps the factory. With --state-dir set, settings.stateDir becomes DIR + "/" + serial. Otherwise it stays empty and the flash lives only in memory. simfw::SettingsFor(spec, settings) merges in what the spec says.

There is one edge case. A client can unplug a device and plug it back in under the same serial. That device has to keep its existing firmware, or its flash would be wiped on every replug. So the session only calls the factory when m_hub.FirmwareOf(spec.serial) returns nothing, and only after the spec has parsed. I'll need to confirm that Plug keeps the stored firmware when it is given null for a known serial. The daemon also needs a --state-dir case in ParseOptions, a stateDir field in Options, and the help text updated. That means dropping the line about devices not answering and describing the firmware model and the state directory.

Tests should check these things:
- A device from --device answers frames.
- A device plugged through a client answers frames.
- Unplugging and replugging a serial keeps flash written before.
- With --state-dir, flash written in one daemon run is still there after a restart, under DIR/SERIAL.
- A server with no factory set still plugs devices the old way.